Starting the app a second time launches a second full copy, and both then read and write the same data files. A second launch should instead bring the already running window forward and exit. On Linux, docks and task bars should match the window to its installed launcher entry. The app icon should still be found when the assets are installed somewhere other than next to the executable, and a missing icon should be reported. Every way of quitting should keep the last window state and the pending writes: the tray, the keyboard, a termination signal, or logging out.

Today main sets up the application, builds the providers on top of DataFolder() right away, loads todos and the board, and wires MyAppState with a before-exit callback that only waits for the two providers' writes. Nothing stops a second process. It would open the same data folder, load the same files and race the first one's writers. The icon path is hard-coded as the executable's directory plus "assets/app_icon.ico" through QDir. If that file is absent, QIcon just stays empty, and the window and tray quietly show no icon.

The single-instance check has to come before anything touches the data folder, so I place it right after the look-and-feel setup and before SystemClock and the providers are built. I key it on DataFolder().path(), because the thing to protect is the data itself, not the binary. The claim has three outcomes. In the running case we carry on. In the handedOver case the running copy was told to show itself, so exiting with 0 is correct. In the noAnswer case something holds the claim but did not respond, so exiting with 1 is better than risking two writers. Later, showRequested from the instance object goes to MyAppState::showFromTray, which makes a second launch bring the window forward. For docks, setting the desktop file name to "orvella" lets Wayland and X11 shells tie the window to orvella.desktop.

For the icon I use the assetFilePath helper instead of the QDir join, so the lookup can cover install layouts beyond "assets" beside the binary. Its exact search order still needs a look. In onWindowReady I build the QIcon once and warn when availableSizes() is empty, naming the path. A broken install then shows up in the log instead of as a blank icon.

On quitting: MyAppState now filters application-level Quit events, handles Ctrl+Q and commitDataRequest, and exitApp guards against running twice through m_exiting. What main still needs is termination signals. A QuitSignals object whose received signal goes to MyAppState::exitApp routes SIGTERM-style shutdowns through the same path as the tray. The before-exit callback also gains windowStateManager.saveIfPending() ahead of the provider waits. Without it, a geometry change still being debounced would be lost when the program quits. I keep the aboutToQuit handler that waits for writes as a backstop for any quit path that skips exitApp.

Tests should pin down the following. A second claim on the same folder reports handedOver and makes the first instance emit showRequested. A claim whose holder never answers yields noAnswer. A quit signal during a pending window-state save writes that state out before exit. The missing-icon case should log the warning but still start. Repeated exit requests, such as a signal arriving during a session end, should run the before-exit work only once, which the m_exiting guard now ensures.